Subclasses of our string classes override the virtual Assign(String) to observe or change how content is stored. Today that only works for some ways of assigning. Copying, moving, assigning through a base reference, or assigning from a C string or a standard string can skip the override, so subclasses quietly miss updates. Every assignment form, on both the narrow and the UTF-16 string, should reach that single virtual Assign exactly once.

Right now Assign(const Base&) is virtual, but the assignment operators probably don't all route through it. Implicitly generated or defaulted copy and move assignment, the base-class operator= taking a Base by value or rvalue, and the overloads for const char* and StdString most likely either assign the storage directly or call a non-virtual helper. An override in a derived class only sees some of these. I want each operator= on the base to end in exactly one call to the virtual Assign(const Base&). The C string and standard string overloads should build a temporary base and hand it over. Move is the tricky case. Passing the moved-from value to Assign(const Base&) gives up the cheap move, but it gives one place to hook, and that matters more here. Derived classes need `using Str::operator=` so the inherited overloads aren't hidden by the implicit ones. The derived implicit copy and move assignment call the base operator=, so those must dispatch too. Each operator must also avoid calling Assign twice, for example by converting and then reassigning.

The test should pin the count at exactly 1 and content equality for six forms: copy, move, base copy, base move, C string, and standard string. It should run for PString and for a UString with a non-ASCII unit and a surrogate pair, so the UTF-16 path can't lose data on the way through. The counting subclass re-exposes the other Assign overloads with `using Str::Assign` so overload resolution stays the same.